The class list window shows only each student's number, name and standing in the current round. A class that keeps a pick history records every pick, but the teacher cannot see from the list how often each student has been picked or when they were last picked. The list should show this for classes with a history. When picks are still waiting to be written because another program holds the history file, the window should say so when it opens, so the teacher knows the counts include picks not yet saved.

Today ClassListWindow::refresh fills a fixed three-column row per entry: the number, the name and statusText of the standing. open clears the note and refreshes. I am giving ClassList a reference to the controller's PickHistory, so each ClassListEntry can carry a pick count and a last-picked date. Those come from the history's tallies, which read the file now and add the rows still waiting. In the controller, m_pickHistory has to be declared before m_classList, because members are built in declaration order and the list needs the history. In the window I set the column count on every refresh, to 5 when pickHistory().isOpen() and 3 otherwise, and set the five headers only in the history case. The history state can probably change between refreshes, so I do not fix the columns once. I write lastPicked with Qt::ISODate, so a student never picked gets an empty cell, because a null QDate gives an empty string.

When open runs and waitingRows() is non-zero, the note names the count and filePath(). A test should check that every entry's picks equals the rows for its number, with an earlier day counted from the file where there is one. It should also check that lastPicked is the latest day, or a null date for a student never picked.